Case-insensitive name comparison is implemented twice. The fake platform's FindFile uses its own loop that skips double-byte characters, while the program's file-name check uses a separate ASCII-only comparison. These can disagree on Korean names, so tests could pass on a matching rule the program does not use. Both places should share one comparison.

FakePlatform::FindFile first looks for an exact key in files or folders. If that fails, a lambda walks both names byte by byte. When a byte is from 0x81 to 0xFE, it compares that byte and the next one exactly, as one double-byte character. Otherwise it compares the bytes through std::toupper. IsSafeFileName uses a different function, EqualsIgnoringCase, against kUpdateBatchName. That function folds 'A' to 'Z' on every byte and knows nothing about lead bytes. So a code page 949 trail byte that falls in the letter range is folded there but compared exactly in the fake. std::toupper also depends on the locale for high bytes. The fake is meant to model FindFirstFileA the way the program expects it to behave. Keeping two copies of the rule invites this kind of drift.

I would move the comparison into one helper in system/NameCase.h and call it from both places. I would not fix just one of the copies. The helper must accept both a std::string and a const char* constant such as kUpdateBatchName. I intend it to keep the double-byte-exact handling and to fold only ASCII letters without depending on the locale. It should also cope with a lead byte in the last position. The size-equality check that the lambda does now moves into the helper. The early return for paths of 260 bytes or more and the exact-key lookup stay unchanged.

Tests should cover several cases. A name that differs only in ASCII case must be found. A double-byte name whose trail byte differs only in letter case must not be found. Names of different lengths must never match. IsSafeFileName must still reject the update batch name in any case, including with trailing dots.